Text fields keep triggering window repaints even when their values do not change. Games set their fields from inside their paint handler, so each paint schedules another one and the window never stops repainting. Writing unchanged values back must not cause a repaint.

Right now TextField::showValues pushes every stored property but the text onto the QLineEdit without checking it. The text is already guarded by a comparison against text_, but setFrame(border_) and setAlignment(...) are called every time. QLineEdit repaints on those setters even when the value is the same. Games write their fields from their paint, so that repaint starts another paint of the window, and the cycle never ends.

The least invasive fix is to treat the frame and alignment the way the text is already treated. I compare hasFrame() with border_ and alignment() with the computed alignment or'd with Qt::AlignVCenter, and call the setter only when they differ. Adding a general "skip if unchanged" layer around the whole widget would be more machinery than needed. setReadOnly and the palette code that follows probably need the same review; I should check whether setPalette also triggers a repaint when it gets an equal palette. A test should call showValues twice with the same values and check that the second call schedules no update.